The picture-drawing tests build their PDF fixture by hand. The one-page coloured PDF helper writes its own objects, offsets and cross-reference table. Other suites now need PDFs too, for example hostile pages for the PDF memory and time limits, and each would otherwise write the same boilerplate again. The photo test also waits for renders with a hard-coded 120000 ms, while other suites wait with their own values. The PDF fixture should be built from the shared test-data builders, and every suite should use one shared render-wait limit.

Today filledPdf builds everything by hand. It assembles a content stream with its length, lists four objects in an array, records their byte offsets, and writes an xref of "0 5" and a trailer whose /Size 5 is fixed to that object count. The PictureTestData header is gaining pdfOf, which numbers objects from 1, counts the xref entries from the list size and writes the trailer. It also gains pdfStream, which wraps data with its /Length. Those builders are already needed for halvesPDF, mattePDF and nestedFormsPDF. Keeping a second hand-rolled copy here would mean two xref writers that could drift apart. So I'm reducing filledPdf to the same four objects passed to pdfOf, with the fill stream built by pdfStream using an empty dictionary.

One difference: pdfOf writes a %PDF-1.5 header where the old code wrote %PDF-1.4. For a page that only fills a rectangle this probably doesn't matter to the renderer. Still, the tests that use filledPdf should be checked to confirm they draw the same colours. The stream dictionary now starts with "<< " and an empty dictionary before /Length, so it gains an extra space. That is harmless PDF syntax.

The 120000 ms wait in the photo test becomes renderWaitMilliseconds. The PictureFolders teardown and the PostScriptRoad acceptance test switch to the same constant. The acceptance test now also holds an endless nested-forms PDF, so all suites should agree on how long a render may take. The tests should show that the filled PDFs still render in the given colour and that renders still finish within the shared limit.